The masterdata grid screens each carry their own copy of the same plumbing. In the goods browser, a private QSqlQueryModel subclass exists only to format display values. An inline try/catch runs the query, clears the model and shows an error dialog on failure, then fetches every row. The find button is built by hand. The purchase-order query dialog repeats all of this almost word for word. I want these screens to share one common way of formatting a grid, loading it with error reporting, and creating standard buttons, with no change in behaviour. Then fixes and new screens won't drift apart.

The goods browser currently defines an anonymous-namespace GoodsModel derived from QSqlQueryModel. It overrides data() so that for DisplayRole and non-null values, columns 2–4 go through Money::fromVariant(v).toString2() and column 5 through quantityText. In showGoods it wraps Db::exec in a try block. On DbError it calls model_->clear(), shows Dialogs::error and returns. On success it loops canFetchMore/fetchMore to pull all rows before setting headers. The find button is a bare QPushButton with its object name set by hand. The purchase-order dialog has the same shape: an OrderModel with its own column rules, the same try/catch/clear/error/fetch loop, and hand-built buttons and button row.

The duplication is the problem. The only thing that differs between the model subclasses is a column-to-text mapping. The load sequence is identical, so any change to error handling or fetching has to be made in every copy. I plan to reduce each screen's model to a plain function from column and raw value to display value. That is goodsText here and orderText in the order dialog. A shared FormattedQueryModel constructed with that function does the role and null checks once. A shared loadGrid(model, parent, sql, params) returns false on failure, and the caller just returns, as it does today. Button creation moves to FormParts::button, and the order dialog's row to FormParts::buttonRow. I could have made a template base class each screen still derives from, but a function pointer keeps every screen to a few lines and needs no new type per grid.

Edge cases to keep. The formatter must still see only DisplayRole and non-null values, so an empty price cell stays empty rather than becoming "0.00". The loader must still clear the model on error, so a stale previous result isn't left visible under the error dialog. It must still fetch all rows, because header setup and later row logic depend on the full set. The showGoods row-preservation logic and the header loop stay as they are. Only the query block collapses into the loadGrid call.

Other places move in the same direction. The reports drop their private prepared() helper in favour of a shared ReportQuery::prepared. Their models get a TitledModel base that supplies raw(), fetchAll() and header titles. So the goods and order screens should include formparts.h and gridquery.h. The remaining includes for database.h and dialogservice.h can probably be trimmed later, but that needs a look at what else in the file uses them.

Tests should pin down the following. The formatted model returns money strings for columns 2–4 and quantity text for column 5 in DisplayRole, and the untouched raw value for EditRole or null cells. A failing query leaves the model empty and reports the error through the dialog service. A successful load has every row fetched. The button keeps its text and object name, since lookups by name such as "bbtnFind" depend on it.